Sync is only tested against a server that always answers cleanly. Nothing checks what happens when a sync is cut short by a 5xx reply, a dropped listing, or an upload whose answer never arrives. After such a failure the tool should exit with the network-failure status, leave the book untouched, and let the next sync finish the job without duplicates, lost entries or spurious conflicts. Also, when an upload is refused because the card changed on the server meanwhile, the report still counts it as uploaded. It should not, and the next sync should compare the two versions again.

The sync tests talk straight to the DAV server. The argument-building helper appends the caller's URL, or `server_->book()` when none is given. `sync()`, `synced()` and most other callers never pass a URL, so I have no way to put something between the tool and the server. I want a fault-injecting proxy, `synctest::FaultProxy`, that can return a chosen status, cut a response after a number of bytes, or run a callback before forwarding, and only for a given HTTP method and occurrence.

To route traffic through it, I'll add a `defaultUrl_` member. The helper will use it when no URL is passed and fall back to `server_->book()` when it is empty. Threading a URL parameter through every helper would touch far more code than one member does. The proxied URL is the book URL with the server's `127.0.0.1:port` replaced by the proxy's port, so the path and the account stay as they are.

The first test loops over six faults: a 503 and a truncated body on the REPORT listing, a 503 on the first PUT, a 500 on the second, the answer of the third PUT cut after 10 bytes, and a 503 on a DELETE. Each round adds local entries and a server card, and from the second round on it deletes one of each on both sides, so every direction has work to do. The cut run must exit 7 and leave the book byte-identical. The clean run that follows must report no conflicts, and the persons in the book must match the server exactly. A third run must then count zero everywhere. The cut answer on the third upload is the sharpest case: the server stored the card but the client never learned its href or etag, so the next sync must recognise it rather than upload a duplicate.

To compare against the server, I'll add `serverPersons()`. It parses every card with `zsync::readCard`, using the Japanese reading options and fax style the book uses. It keeps usable person cards, takes field 100 or else 200 as the fax, and fails on a name that appears twice. This needs the card-data and UTF-16 headers.

The second test makes the proxy's callback rewrite Taro's card on the server, under its current etag, just before the client's PUT goes through. The client's conditional upload then gets a 412. Right now `giveUp` in `runSync` clears the link and restores the previous one, but it leaves the plan's counts alone, so the report would still claim an upload. I'll decrement `addedToServer`, `updatedOnServer` or `deletedFromServer` there, according to the op type. The test then expects "0 0 0 0 0 0" and the server's new fax to be present. The next sync should produce exactly one conflict whose lost field 100 is the local 03-1111-2222, and the book should end up with 03-1111-3333.

While I'm in this file, I'll turn the `EXPECT_EQ(bookBytes(), before)` checks into `EXPECT_TRUE(bookBytes() == before)`. The book is binary, and on failure EXPECT_EQ would probably print both byte strings in full, which is noise rather than help. The new suite is instantiated for radicale and xandikos like the existing one.